The tool definition window still shows hard-coded French for its zone titles ("Définition Outil", "Dessin", "Layer", "Options"), for its menus ("Fichier", "Ouvrir DXF", "Enregistrer DXF", "A Propos", "De cette application", "Aide") and for the help message. As a result, the window ignores the language chosen in the setup, while other windows are moving to numbered texts. All visible captions in this window should come from the setup's text table, so a translated installation shows them in its own language. Object names used for lookup and tests should stay unchanged.

Today ToolWindow builds its left panel by passing literal French strings to buildZone for the four zones. buildMenus also adds its menus and actions with literal captions, and the help action shows a fixed "Etape 1: Charger un Fichier DXF" message. None of this goes through the text table held in the session setup, so a non-French configuration still gets French here. The holder drawing editor and the main window are being moved to numbered texts in the same effort. This window is the one part left that does not follow.

I want one way to turn a text number into a QString. I'll add a small const text(id) member on ToolWindow that calls qtText on session_.setup.texts, matching the helper the drawing editor gets. I could call qtText inline each time, or convert session_.Msg results with toQt, but a member helper keeps the call sites short and reads the same as the editor.

The main window registers its menu captions and toolbar tips so applyTexts can refresh them later. I won't do that here. ToolWindow is rebuilt each time it opens, so reading the text at build time is enough.

The numbers follow the allocation used elsewhere. 23217, 23218 and 23219 are the first three zone titles, and the Options zone reuses 23078. 23220 to 23225 are the file and about menus, and 23226 is the help step. "Fichier" (23220) and "Ouvrir DXF" (23221) are the same numbers the drawing editor uses for its file frame and import button, so both windows share one entry. For the message box, session_.Msg already returns the string type messageBox takes. So I'll keep it there and append the trailing newline the old text had. The "*ZORAK* Instructions" title is not in the table yet, so I'll leave it as it is for now.

Edge cases: object names such as mnuOuvrirDXF, mnuEnregistrer and mnuAide must stay literal, because lookups and tests find actions by them. buildZone keeps taking a QString title, so nothing changes inside it. Anything that finds a zone by its title string would break under a translated table. I still need to check that the zones are addressed by index. The connects to HolderDrawingEditor's importDxf and saveDrawingAs do not change. The texts table must really hold 23217 to 23226 and 23078 in its default French set, or the window would show blanks or placeholders.

A test should build a ToolWindow with the default texts and check that the zone titles and menu captions match the French strings shown today. It should then swap in a table with different strings for these ids and check that the new captions appear. It should also confirm that mnuAide and the other object names are still found. If the message box can be captured, the help message should read the text for 23226 followed by a newline.